The form resize test walks through its scenario in two separate tables: first a table of moves with their expected resize counts, then a table of show, hide and unload steps. The two halves describe one continuous sequence, yet a reader has to stitch them together, and each half has its own loop and comment. I want the test to read as one ordered list of steps with a running resize count, keeping every expectation it checks today.

The test loads a form, then loops over a tuple table of left, top, width, height and the expected resize count. It calls Move for each row and checks the counter. A second table of std::function steps covers Show, Hide, Show, Unload and Show, and it has a loop of its own. The counter carries over from the first table into the second, starting at 2 and ending at 4. So these are really one timeline that is split only because the moves and the other actions have different shapes.

I will bring them under one shape. A small `move` helper takes the four numbers and returns a lambda that captures them by value and `form` by reference. Then every row is a pair of a callable and the expected count, and one loop runs them all. Capturing the numbers by value matters, because the lambdas are called after `move` returns. The comment merges the two explanations: a move alone is no resize, negative sizes count as 0, and the first show after each load gives the window its size. I will wrap the table in clang-format off so the rows stay grouped by meaning and the formatter does not reflow them, as the other test tables are written.

The expectations must stay exactly the same: 0, 0, 1, 2, 2 for the moves and 3, 3, 3, 3, 4 for the shows. The one thing lost is the width-by-height message on a failed move check. That is acceptable, even though gtest reports the same line inside the loop for every row.